Several menu commands do nothing today. About, Rotate, Sound and Keyboard are empty, and Quit exits at once without its goodbye sound. About should show the about window. Rotate, Sound and Keyboard should flip their preference and save it. Quit should play the goodbye sound and wait for it before exiting, but only when sounds are on.

The handlers for HelpAboutBoppletX, FileRotate, FileSound and FileKeyboard all pass empty bodies to menuCommand. FileQuit calls quit(0) right away. Rotate, Sound and Keyboard are the same operation on different preference boxes. So I give App a private helper, toggleAndSave, which takes a pointer-to-member of WinPreferences's CheckBox. It flips the box the way a click would and then saves every setting. That beats three copies of the same code. The header needs forward declarations for WinPreferences and framework::CheckBox.

Quit can't just block on the sound, so I keep a GoodbyeWait member. It checks whether the sound is still playing, using the sound's length, and runs quit(0) when it is done. If Quit comes again during the wait it returns early, because that wait already ends in a quit. If the goodbye sound is missing or won't play, that error is reported inside the guard, and the wait still ends with the quit. Nothing is saved on the way out. I expose goodbyeWait() so tests can shorten the wait. Tests should check that each toggle flips its box and saves, and that Quit quits at once when sounds are off, otherwise only after the wait. A screenshot of the about window belongs with the others.